When the time dimension has many classes, the VaR display's class histogram glyph can come out taller than the canvas's largest texture. Right now the display builds those texels and asks for the texture anyway. It does so again on every frame, and the user is never told why the glyph looks wrong. The display should refuse such a histogram and draw the glyph's frame alone. It should not rebuild the histogram on later frames, and it should tell the user once, after the paint, why the histogram is missing.

Today HistogramGlyphBuilder::fillFromItem always calls HistogramTexels::build and creates an image texture of the resulting width and height, however big that is. I plan to compute the size first with HistogramTexels::sizeFor and compare it against canvas_->maxTextureSize(). When either side is too large, I still create the texture record but give it no pixels. The canvas then keeps the refusal, so later frames find a cached record and neither count nor build again. The refusal goes into a notice object. I can't show a message from inside the build, because building happens during a repaint. The BinIterator comment already follows this pattern, where BinLimitNotice tells the user later. So VarDisplay gets an endLayer override: after the ClassHistograms layer it queues a RunAfterPaint call that tells the notice the paint is over.

That queued call may run after the display is gone. For that reason the notice is held in a shared_ptr and the lambda captures only a weak_ptr. datasetReset resets the notice, so a new dataset can report again. The header needs the forward declaration, the accessor and the member. A test should set a small texture limit and a bin count whose histogram is too tall. It should check that no textured quad is drawn and that the refused record exists. The next frame should call no createImageTexture. After clearing the glyphs and painting again, exactly one message should have been shown.